On Windows, the read-only file opener accepts any path a caller passes, including named pipes (in backslash or forward-slash form) and reserved device names such as NUL or CONIN$, even with a drive in front. If something serves that pipe, it sees a client connect and can feed the read. Such paths should never be opened. They should fail as "not found", so that callers which probe for settings or PDF files treat them as missing.

ReadOnlyFile::Open takes a UTF-16 path and reports failure through an OpenError. On Windows it probably hands the path almost straight to the system open call. That call resolves "\\.\pipe\..." and "//./pipe/..." to a pipe client, and names like "NUL" or "C:\CONIN$" to devices. So a path that looks like a file name reaches a server or a console instead. The helper's NP2FP, PSFindFirst and OpenPDF are now expected to answer such paths as "not found". Doing the check once in the opener, rather than separately in each caller, keeps that promise in one place. Whether those helper paths all go through the opener still needs a look.

The refusal has to cover the device namespace in both slash styles and reserved device names, whether bare or behind a drive prefix. It must happen before anything is opened, not after, because opening is itself what the pipe's server notices. The error reported should be kNotFound rather than a generic failure, so callers handle it like any missing file.

The test serves a real pipe, "\\.\pipe\folio-files-test", as an outbound, non-waiting pipe held in a unique_hfile, so nothing blocks. It then opens that name in both slash forms, plus "NUL" and "C:\CONIN$", and expects none to open. It checks that the backslash form reports kNotFound. Finally it calls ConnectNamedPipe: it must fail with ERROR_PIPE_LISTENING, which proves no client ever attached. The test is guarded by _WIN32 and needs windows.h and the win32 unique_resource header.